When I click Start on the trend recorder, the chart clears right away, but the screen still presents itself as showing a loaded file until the drive's ratings have been read. From the click on, it should show the running recorder. If the link then fails, the screen should be brought back up to date.

Right now StartBClick starts the screen loop and hands off to RunLoop. RunLoop clears Trend.ShowingFile only after the ratings arrive, SetupChannels(false, true) runs and DigitalOperator1 is enabled. The chart is already cleared for the run at the click, so for the whole ratings read the screen reports file mode over an empty chart. That read is a poll that can wait behind user commands, so the gap may be noticeable. I will clear ShowingFile in StartBClick, before m_loopTask.Start, so the loop never sees the old value. I will also call Timer2Timer there, so the display refreshes now instead of on the next tick. Leaving the flag in RunLoop and only refreshing earlier would not help, because the flag itself is what's stale.

The flag now changes before the run is proven good, so the failure branch matters. After RestoreAfterRun(true) and disabling DigitalOperator1, I will call Timer2Timer so the screen reflects the restored state. I still need to check whether RestoreAfterRun puts ShowingFile back when a file was loaded. A test should pin down that the screen leaves file mode at the click, before any ratings answer. It should also check that a failed start leaves the display matching the restored state.